The library now reads nested set images far deeper than before and writes any depth. The tool still tells users that JSON sets nested past the library's old limit "have no image". That message is no longer true. The tool should instead refuse JSON nested deeper than it can handle itself.

Today putJsonSet refuses a JSON set when depth exceeds pairset::serialize::kMaxNestingDepth. It says such sets "have no image". That constant is moving to 10000, and its meaning changes: writers take any depth, and the bound exists only for consumers that recurse. The tool itself recurses while reading JSON, showing, comparing and writing JSON. Letting JSON nest up to the library bound could exhaust the tool's own stack. So the check belongs on the tool's own limit, kMaxToolNesting (500). The message should say the nesting is beyond this tool, not that no image exists.

The same limit also has to reach readSetImage in the image-reading path, so that images and JSON share one bound. The comparison stays strictly greater-than, so depth 500 is accepted and 501 refused. A test should pin exactly that edge and the new message wording.